Child windows can open partly or wholly off the visible desktop. This happens when they are bigger than the work area or are placed near its edge, and the title bar or close box can end up out of reach. Dialogs are already kept within the screen, and child windows should get the same treatment when first shown. Under the test seam, a test-set screen size should apply to both.

Today the dialog code has its own file-local ScreenArea. Under TestMode it returns the script's screenWidth by screenHeight, or an unlimited rect unless both are set. Otherwise it returns the primary screen's availableGeometry, falling back to 1024x768. WDialogShow uses that rect to keep a dialog and its frame on screen. Child windows have no such check, so they can land wherever the caller's coordinates put them. I am moving ScreenArea into detail, declared in the shared header, so the window code and dialogs read one definition and the test seam limits both the same way. Dialog behaviour should not change, since the body stays the same.

On the window side, a KeepWindowOnScreen helper shrinks the window to the room left after the frame, never below 50 pixels. It then clamps the position so the whole frame fits. It should run only on a child's first show, because the frame size is real only then. A test should set a small screen size, open an oversized or off-edge child, raise it, and check that the resulting geometry lies inside the screen.